With --keep-removed, the daily run can keep a removed player's files only in a folder on the same file system as the game directory. Any other place fails with "Path/File access error", so operators cannot keep removed players on another disk or mount. Keeping should work wherever the operator points it, inside the game directory or outside it. At every moment each file must still have a name that survives a power cut, and nothing is replaced. Putting kept files back into the game needs the same guarantees, whichever mounts the two folders are on.

Today the file layer has a set of keep-aside services built for one caller. OpenKeepFolder opens or asks about a night folder under the keep path and rejects one on another file system. MakeSlotFolder picks `name`, `name`-2 and so on. WriteAside writes the removal line, MoveAside reuses Delete's matching and ordering through the RemoveEach template to rename files into the slot folder, and KeptFiles, ReadKept, MoveBack and DeleteKept serve putting them back. The open handles and names live as members of Files (keep_dir_, night_dir_, slot_dir_, slot_name_ and the rest), so the layer holds one caller's state.

The same-file-system limit comes from MoveAside being a rename. A rename cannot cross mounts, so the code refuses such a folder up front. To lift it, a file must sometimes be copied whole and the original deleted afterwards. That changes the ordering question, so it belongs in one general transfer service. Patching the keep-specific calls would not reach it.

I will replace the keep-specific API with plain folder services: a Folder value made of a handle, a path for messages and the Entry it was judged as. The game directory is one such folder, and the services are opening a folder, opening or making a subfolder, listing, looking at an entry without following it, reading, writing through replacement, renaming without replacing, removing and flushing. Transfer between folders is either a move or a copy, chosen by TransferBetween. The purge and restore logic can then probably move out of the daily code into its own modules, and Files keeps no caller state. RemoveEach goes too: Delete becomes its only user again. Matching only lists files that Delete would take, so a new AllMatching lists every entry of any kind that answers a name, for callers that must see directories and other users' links as well.

The order inside TransferFiles carries the durability promise. First every file gets its name in `to` and `to` is flushed. Only then are the files taken from `from`, and `from` is flushed after. If any name is taken in `to`, the names already made are taken back and nothing has moved. Between judging a file and naming it in `to`, another user may swap a directory or link in at its name. CheckSame therefore compares what arrived with the Entry judged in `from`, and takes back and refuses a mismatch. Where second names are not allowed, the move falls back to a rename without replacing, then to a copy. CopyInto keeps the original's time and mode and names the copy without replacing. Temporary files that an interrupted copy may leave are what RemoveLeftoversIn clears, and only the running user's.

Renames now need to say whether they may replace. Os::Rename takes a replace flag: Replace passes true, and RenameIn must never replace. When a folder is the game directory, Made and Gone keep the resolver's index in step. Error paths name files as `folder.path/name` through PathIn. I still need to check that every caller of the old Rename passes the flag and that Files' destructor no longer touches keep handles.

The end-to-end tests should add a run that keeps removed players outside the game directory, in a "kept" folder beside it, and a restore run. The snapshot must cover that outside folder, and the power-cut model must show that no file is ever without a durable name, in either the move case or the copy case. Other cases to pin down are a name already taken in the target, which rolls back, and a directory or another user's link standing at a player's file name, which is refused.